A stage file can make its read hold far more memory than the file's size suggests. Placed or palette characters that inherit a group, such as the flows, from one palette character each take a full copy of it. A small file with one large parent and many heirs can therefore grow without limit while loading. On Linux the allocation rarely fails, so the machine just runs out. Loading such a stage should instead fail cleanly as out of memory, report it, and keep the previously loaded stage. Ordinary stages must still load.

Today LoadStageFile reads the bytes and calls LoadFileBytes. During that read, ApplyPaletteInheritance looks up the parent entry and copies each flagged group from it into the entry. Nothing measures those copies. Each heir of a parent with thousands of flows gets its own copy of them all, so the memory held grows with heirs times parent size. The file's byte count does not bound that. The play map already guards its own size with a measured limit, PlayMapMemoryLimit, because allocation failure cannot be relied on here. The stage read has no such guard.

I want the measurement taken before the copy is made, in ApplyPaletteInheritance itself, because that is the one place every inheriting entry passes through. For each entry with any nonzero flag among the groups it applies, I charge twice the parent's held bytes against a budget: the copy plus allocator bookkeeping. When the charge does not fit, I throw std::bad_alloc. The reader already turns that into its failure, so the existing "not enough memory" path and the old-stage-stays behaviour come for free. Charging the whole parent rather than per group is coarser but simple, and it overestimates rather than under.

The heap measurement already exists as cHeldBytes inside the game-object code, where ObjectBytes uses it. I move it into a shared HeldBytes in the record layer and make ObjectBytes take a const record. That way both callers measure the same way and the inheritance header can include it.

The budget needs a scope. I use an RAII bound object that LoadStageFile opens around LoadFileBytes. It saves and restores any outer bound so nesting works, and outside any bound nothing is limited. The editor and other readers therefore behave as before. The limit comes from SetStageReadMemoryLimit. When it is 0, the default, the limit is available physical memory. If the system reports none, there is no limit. The limit is an atomic, like the play map's. Because inherited copies live alongside the play map, SetPlayMapMemoryLimit also forwards its value to the stage read limit, and its header comment should say so.

Edge cases to think through: entries that reference themselves as parent, where the copy still counts; flags beyond the group count, which are ignored as before; and an exception thrown midway, which must leave g_LoadedStage untouched. The reader copies into the target only on success, which I should confirm. The test fixture also has to reset the limit to 0 in TearDown so later tests are unaffected.

The test builds a stage whose last palette character has 2000 flows. It adds 16 placed characters inheriting only the flows group from it and writes that file. With no limit set, the load succeeds and the last heir has 2000 flows. With the limit set to half the heirs' copies, the load returns 0, the report mentions kNotEnoughMemory, and the loaded stage's saved bytes equal what they were before. With room for the heirs plus a margin for the palette's own inheriting entries, the load succeeds again. That pins both sides of the bound and shows the charge happens before the copy.